Building a self-signed TLS certificate is written out by hand in several places: the server's fallback when no certificate is configured, the benchmark peer, and two test harnesses. Each copy differs slightly in serial number, lifetime and error checking, and some ignore failures. The same steps (EC key, X509 fields, signing, then either installing into a server context or writing PEM files) should exist once and be reused everywhere. Each place keeps its own common name and validity period, and the server keeps its existing error messages.

Today GenerateSelfSigned in the listener code does all the work itself. It generates a P-256 key with EVP_EC_gen and builds an X509 v3 certificate with a random 8-byte serial. The certificate is backdated by an hour, valid for 3650 days and self-signed under CN "ztserver" with SHA-256. The function then writes the key PEM, chmods it to 0600, and writes the certificate PEM only if the key write worked. The bench ServerContext and two test harnesses repeat almost the same code with fixed serial 1 and their own CN and lifetime ("bench" for one day, "localhost" for 365 days, "127.0.0.1" for an hour). Apart from the one test that checks for a null key or certificate, they ignore failures.

I'm moving this into a TTlsIdentity class in protocol/tls_identity.h. The constructor takes a common name and a lifetime in days, and the class offers Valid(), WritePem(certPath, keyPath), NewServerContext(), and Cert()/Key() for the loopback HTTP test, which still builds its own SSL_CTX. The shared version has to keep what the server relies on: the random serial, the backdating, the 0600 mode on the key file, and not writing the certificate when the key write fails. The test harness that sets an hour of lifetime now asks for one day, because the class counts whole days. The class must own and free its key and certificate, since the loopback test keeps one as a member.

GenerateSelfSigned keeps both error strings: "cannot generate a key" when the identity is invalid and "cannot write the self-signed certificate" when writing fails. Tests should check that WritePem gives a key file with mode 0600 and a certificate that loads and matches the key. They should also check that NewServerContext returns a context that completes a handshake, and that the CN and validity period come out as requested.